The R7 clocking download reports success whenever the download ends as complete, even if the archive copy of the clockings failed or the device served fewer clockings than it said it holds. A stop also gets its own wording instead of the one the other device families use. The R7 should reach the same carried-out-or-not verdict, with the same reason, as the other families. Operators then see one consistent result whatever the clock.

Today blnR7GetClockingsWithClear switches on report.ending. Complete sets the download-complete text from report.saved and returns true, without looking at report.archived or at how many clockings the device claimed against how many it served. Stopped fails with platform::http::HttpStoppedError. Failed writes report.failure straight into resultText when source.failed(), and otherwise goes through fail(). The face terminal, the legacy link and the cloud download each hold their own copy of this logic. Each weighs archive failures and stops differently, which is how the families drift apart.

I want one shared downloadVerdict that turns a DownloadReport into carriedOut, saved and a reason. Each family then only decides how to present that reason. For the R7, a carried-out verdict keeps the complete text, now built from verdict.saved. Otherwise there are two branches. When the source itself failed and the ending is Failed, the R7 side has already logged the failure, so I only set resultText. Every other case goes through fail() with verdict.reason. That covers a stop, a failed archive copy, and a short serve against the claimed count even when the source failed. Checking only source.failed() would drop those reasons from the log. A stop now reports the shared "Stopped" reason instead of the HTTP stopped text. In endWithoutBody I route the no-answer case through noAnswerText(reply) instead of prefixing "No answer: " inline. That keeps the wording with the other result texts. The exception is HttpStoppedError, which still passes through as-is.

The face terminal, the legacy link and the cloud download switch to the verdict at the same time. ArchiveCopyFailed moves into device_common. The test should pin each event: complete, archive copy failed, stopped, a Failed ceiling message, claimed-but-not-served, served more than claimed (still carried out), and stopped after a failed archive copy joined as "Stopped; " plus the archive text. In every case saved should pass through unchanged.